Pasted or imported table text can contain null characters, and those end up inside table cells. Settings built from such a cell cannot be saved. Imported cells should never hold a null character. Readers of the text should still see that something was there, and no column should be lost.

Right now TableTextCodec::read takes its text as it comes. It skips a leading byte-order mark and then splits the rest into fields, with no look at what the fields contain. A null character in the input therefore goes straight into a cell, and later the settings made from that cell cannot be stored. The simplest fix is to clean the input once, before parsing. I will swap every null for QChar::ReplacementCharacter. Dropping the nulls silently would hide data, while U+FFFD marks where the bad character was. To keep the common case cheap, I copy the text only when it actually contains a null, and otherwise use the given string as it is.

The header comment that describes the format needs a sentence about this. The fuzz harness should check that no imported cell holds a null, for every delimiter. The unit test should cover a null next to text and a null standing alone in a tab-separated line. Both cases become a cell containing U+FFFD.